The bus and port driver handles in the USB manager are raw globals that the code opens and closes by hand. The file also carries its own small class for the device-information set. Only the explicit close calls release the driver files, so their lifetime depends on every path reaching those calls. The rest of the project is moving to one family of owning wrappers that release resources through the platform binding. The driver files and the class-device set here should be owned the same way. The engine must keep its plain handle globals, and closing must report success exactly as it does today.

Today g_open_bus_driver and g_open_port_driver assign the result of g_platform().create_file directly into g_bus_driver_handle and g_port_driver_handle. They compare that result against INVALID_HANDLE_VALUE to decide whether the device is ready. close_driver takes a HANDLE by reference and calls close_handle only if the handle is valid. It then sets the handle to INVALID_HANDLE_VALUE and logs whether a close succeeded. The device-information set is wrapped by a local Device_info_set class whose destructor calls destroy_device_info_list when the set isn't INVALID_HANDLE_VALUE. That class duplicates what the shared owned header can now express. That header is gaining Driver_file_closer and Device_info_set_closer, each with INVALID_HANDLE_VALUE as its empty value and each closing through g_platform().

The underlying need is consistency and ownership. A raw global handle has no owner, so nothing releases it if a close is skipped, and reopening over a live handle would leak the old one. With an Owned_driver_file, calling reset on a new create_file result closes any previous file first. The test fixture already sets the plain globals to INVALID_HANDLE_VALUE in TearDown. It still needs a look whether it should also clear the owners.

I won't replace the globals themselves, because the engine's other code reads g_bus_driver_handle and g_port_driver_handle directly. Instead I add file-local owners g_bus_driver and g_port_driver, and keep the globals as views that I set from .get() right after each reset. On failure, reset stores INVALID_HANDLE_VALUE, so the view still reads INVALID_HANDLE_VALUE just as before. The "not ready" branch now tests !g_bus_driver or !g_port_driver instead of comparing the handle.

For the set, a small class_devices function returns an Owned_device_info_set built from get_class_devs with k_class_flags. The callers take it by const value and test !set, replacing the comparison against INVALID_HANDLE_VALUE. set.get() still feeds enum_device_interfaces and the detail fetch. The Device_info_set class goes away.

close_driver now takes the owner as well as the handle reference. The closed result comes from "driver && driver.reset()". When the owner is empty, the short circuit skips reset and the result is false, which matches the old valid-handle guard. Otherwise the result is reset's return, which I expect to be the closer's close_handle result. I still need to confirm that Owned::reset returns the close result and leaves the owner empty either way, so a failed close can't be retried. The view is still set to INVALID_HANDLE_VALUE unconditionally, and the log line is unchanged. g_close_bus_driver and g_close_port_driver pass their respective pairs.

Tests should pin several things. A failed create_file leaves the view at INVALID_HANDLE_VALUE and returns false. A successful open publishes the same handle through the view. Closing twice calls close_handle only once and returns false the second time. The class-device set is destroyed exactly once on every path, including enumeration failure and a port search that finds no matching session. I'd also check that reopening closes the earlier file through the binding.